The per-design-spec varied-quantity records are laid out as 4 integer words and 3 real words each. Those strides are written out as bare 4 and 3 literals in every place that sizes, reads or writes the records. A change to the layout could miss one of them and silently misalign the records. The record width should be stated once and used everywhere.

Today hold_shortcut_start computes the integer offset of row k as 4 * k. It writes the start value at rwork(varied_bounds)(3 * k + 3). The same 4 and 3 appear elsewhere. Record() in the column arguments offsets by 4 * (i - 1) and 3 * (i - 1). Plan() allocates 4 * nspec and 3 * nspec words. Write_design_rows writes the bounds at 3*i-2, 3*i-1 and 3*i. The word indices within a record already have names (kVariedKind through kVariedStart), but the record widths do not. If one site drifts, records overlap.

I'll add kVariedQuantityWords = 4 and kVariedBoundWords = 3 beside the VariedWord enum. The comment will note that the real words are lower, upper and start. Then I'll use them at every site. An enum for the bound word positions is another option, but the widths are the real shared fact.

In write_design_rows I'll rewrite the bounds as a base rb plus 1..3, so they match the integer side. The start word stays at offset + 3, matching kVariedBoundWords. The arithmetic doesn't change, so the existing tests should still pass with the same values. Any other site using literal 4 or 3 for these blocks still needs a look.